The kept-lengths cache is read whole into memory, and its last line is trusted before anything is checked. A damaged or hand-edited file that claims a huge record count makes loading reserve room for that many entries. A file near the 64 MB limit is held entirely in memory just to be parsed. Infinite lengths and negative sizes are also accepted as records. Loading should cost memory in proportion to what a real cache holds and reject any file our writer would never produce. Measuring a playlist should never be taken down by a failure while measuring.

Today `loadLocked` opens the file and refuses it only if it is over 64 MB. It then `readAll`s it, finds the last "\nend " line and checks the FNV-1a checksum over everything before it. After that it calls `read.reserve(count)` with whatever count that line gave, and only then parses the records. The count is never bounded, and negative values are not rejected, so a file can ask for an enormous hash table. The whole file is also resident at once, next to the table being built. The record check accepts any `seconds` that is not below zero, so infinity gets through, and it never looks at `size` being negative.

I want the count to be the first thing trusted, and only after it is bounded. The end line is short ("end", a count and 16 hex digits), so I seek to the last 64 bytes, or to just before the magic line's newline for a tiny file, and read only that. The count must lie between 0 and `kMaxEntries`, which is what the writer keeps. The file itself must be at least the magic line's length and at most `kMaxFileBytes`. A simpler option would be to keep `readAll` and just clamp the reserve. But that still holds up to 64 MB for a hint we can rebuild, so instead I read in 256 KiB blocks through an unbuffered `QFile`.

Parsing goes in two passes over the body, which is the bytes before the end line. The first pass only counts newlines and stops as soon as there are more than `count + 1`, the magic line plus the records. A file full of short lines therefore cannot grow anything. The second pass hashes each block as it comes, carries an unfinished line in `pending`, and checks the magic on the first line. Each record goes through a separate `parseRecord`, which refuses lines over `kMaxLine` (PATH_MAX plus room for the fields). It also refuses a negative size, non-sane seconds and unknown kinds. If `pending` ever grows past `kMaxLine`, reading stops. At the end I require the magic, no leftover bytes, exactly `count` records, `count` distinct paths, and a hash that equals the stored sum. Because the checksum is only known at the end, the table can fill before a bad sum is found, but never beyond `count` entries. The writer's `fnv1a` call takes the basis explicitly now that the function chains across blocks. `insert` should use the same `saneSeconds` test and also refuse empty paths, so we never write a record the reader rejects.

Edge cases worth care: a cache with zero records, where the tail window must still reach the newline before "end". A path containing spaces, which stays the last field. An end line that is not the last line. A duplicate path, which makes `read.size()` fall short of `count`.

Elsewhere in the file, `measureFiles` becomes `noexcept`. Its per-file `try` grows to cover `quickMeasure` and `looksLikeMidi` and catches everything. Thread creation and the final `save` are guarded too, since a failure there should leave files to the probe rather than end the process. `quickMeasure` only needs 16 bytes of each file, so it opens unbuffered. `kAsfMagic` becomes `char` so that `startsWith` can compare it.

Tests should build cache files with a true checksum and a chosen count: one claiming far more entries than it holds, one near 62 MB, and ones with long lines or infinite lengths. They should then check that nothing loads and that the bytes read, taken from /proc/self/io, stay small for a lying count. A round trip through `save` and load must still keep every entry.